While long work runs, the main window only refuses commands that are invoked and ignores the close box. Nothing tells the rest of the interface when that work starts or stops, so the other windows cannot disable their commands to match. The commands should be visibly disabled during long work. Separately, the exit questions should follow the session's single definition of how an exit was asked for, not a copy private to the window.

MainWindow exposes busy() through a BusyState and, per its comment, refuses commands and ignores the close box while long work runs. Views only see that state if they poll it, because no notification goes out when it changes. I add a busyChanged(bool) signal next to programEnded, emitted with true when long work begins and false when it ends. Then menus, toolbars and other windows can disable their commands instead of silently refusing them. I update the busy() comment to say the commands are disabled. The code that flips BusyState still needs a look so that every begin and end emits exactly once, including early returns.

The new session header defines ExitRequest { Command, CloseBox } in namespace orvel. That means the nested enum inside MainWindow has to go, or it would duplicate and shadow the session's type. exit_questions keeps the same signature but now resolves to the session's type. Any callers that write MainWindow::ExitRequest probably need updating too. A test should check that busyChanged fires true and then false around long work.